When the hub cannot read what the signed-in account owns (every request for it failed), it still treats every product that is not on the owned list as a demo. The "demos" section lists everything, the window says "No products are registered to your account yet", and the command line's status reports those products as not owned. That tells paying users they own nothing. The hub should instead say that ownership is not known yet and offer nothing as a demo. Also, the window's "Download all updates" and the command line's "update --all" should decide "needs an update" by one shared rule.

Today a refresh runs `syncUser` and builds the catalogue. Whatever is not marked `Owned` comes out as `Demo`, and `createReferenceTable` puts it in the demo table. Nothing records whether the owned list was actually received. So a failed sync looks exactly like a successful sync for an account with no products, and the window and the CLI both report it that way. The per-product `status` cannot carry the difference on its own, because `Demo` is already the default for everything not on the list.

I'll keep the status values as they are and add one flag per catalogue, `ownershipKnown`. It is exposed through `isOwnershipKnown()`, and a three-way `Ownership` answer per entry folds it in. This is smaller than a third per-product status, which every consumer of `pluginStatus` would have to learn. The flag comes from an atomic `mOwnedListReceived`, set when the sync returns `errorNone` or `errorNotSignedIn`. Without an account, nothing is owned, and that is a known answer. A later failed refresh keeps the list received earlier for the same account, so it stays known.

The tricky case is a sign-out or sign-in while a refresh is in flight. That refresh's success must not count for the next account. So I read an `mAccountGeneration` counter before `syncUser` and compare it afterwards. `forgetOwnedProducts` clears the received flag and advances the generation. It can run on any thread, so both values are atomics. A new `forgetAccount` also drops the profile and is called at sign-in and sign-out, since the next account's requests may fail too. Those call sites still need updating. While ownership is unknown, `createReferenceTable` adds nothing to the demo table. The placeholder for the owned section then has to switch its text to say the products could not be read and suggest Refresh. `completeRefresh` copies the flag under the tables lock together with the sync status.

The update rule currently lives in two places: the window's `isExcludedFromDownloadAll` and the CLI's own `CompareVersion` checks. I'm moving it into static helpers so both sides ask the same question: `isLeftOutOfUpdates`, `hasNewerPublished` and `needsUpdate`, plus `entriesNeedingUpdate` in entry order. The CLI used to also check that the published version was non-empty. The new `hasNewerPublished` relies on `CompareVersion` returning less than 1 for an empty string. I need to confirm that before dropping the guard.

Tests should pin these down. A failed first sync leaves ownership unknown, the demo table empty, and non-owned entries reporting `unknown`. A success followed by a failure stays known. Forgetting the account during a refresh leaves it unknown even if that sync succeeds. Not being signed in counts as known. For `needsUpdate`: it is false for demos, for the two Moxter 3 names, and for a missing record. It is true when the product is not installed or a newer version is published, and false when the versions are equal.